When a cached row is taken out as a standalone record before a detail row is added, the copy currently moves the cached table's cursor to that row. Code that reads the cache next, or that relies on where the cursor was, then sees a different current row. The copy should leave the cached table's position alone and still produce the same single-row record. Separately, the constant naming a source row's quantity column reads as if it were the detail's quantity field, and its meaning should be clear.

CopyCachedRow takes a non-const TBaseDataRecordSet, calls GotoRow(row) on it, copies its structure into the record, appends, and then uses CopyRecordFields, which reads from whatever row is current. Moving the cursor is therefore how the copy finds its row, but it is also a side effect on the cache's position. I want to read by physical row instead. For each field of the record, I look up the matching column with FieldIndex. If the column exists, the field is writable, and the cell is not null, I set it from CellValue. Then I post. This lets the parameter become const, so the compiler keeps the copy from touching the cursor again. The other option was to save and restore the cursor around GotoRow. That is clumsier, still moves the cursor for a moment, and can't be made const.

Edge cases: read-only fields in the record have to be skipped or SetAsVariant will fail. Null cells are left unset, so those fields stay null in the new record. Columns missing from the cache are ignored. I'm assuming CopyRecordFields did roughly the same thing, but whether it skipped the same fields still needs a look. I now post explicitly, so I need to check that callers don't post again.

Separately, I'm renaming QuantityField to SourceQuantityField and adding a comment. The "Quantity" column belongs to a source row, such as a colour/size result or a prepared row. It is not the detail's MP->QuantityField, and the old name invited confusing the two. The use in GetInputQuantity changes with it. A test should check that the cache's current row is the same before and after a copy, and that the copied values match the requested row. The tests are also moving to shared helpers (TEditingCommandsBuilt, TSelectionRecorder, CellText).